The five skin kinds (clock, dial, hand, head, body) are wired up by hand in several places. Each place pairs a skin table with its remembered name and record number, and each lists them in its own order. In this test helper, the package install and the face build both do this. When a kind is added or the order changes, each copy has to be edited and they can drift apart. The helper should take its skin parts from the clock's single shared description. Behaviour stays the same: the same error for an unknown item and the same face build.

Right now FaceRig hands PackageInstall a brace list of the five tables: tblClock, tblDial, tblHand, tblHead, tblBody. In build it uses a local lambda, pick, that runs FindKey on a table. If the key is missing, pick throws a runtime_error naming the item and the table. Otherwise it stores RecNo into the matching *RecNo member and the name into the *Name member, and it is called five times. Elsewhere, TfClock now exposes skinSelection(), which returns table/name/recNo parts in the order clock, dial, hand, head, body. The install dialog already calls SkinTargets::of on a selection, so this helper should use the same pieces.

For the install loop I replace the brace list with SkinTargets::of(c.skinSelection()). For build I fetch the selection once and set the choice fields in a local array of kSkinKinds names, in clock, dial, hand, head, body order. I then loop over the parts, indexing the selection. The throw message and the assignments through p.recNo and p.name stay as they are. I keep the explicit FindKey-and-throw rather than calling selectByName. As far as the settings code suggests, that path quietly ignores a wanted name that does not match, and a test rig should fail loudly on a typo.

The thing to check is that my wanted array follows the same order as skinSelection(); a mismatch would look up names in the wrong table. A test should build a face from a known Choice. It should confirm that each *Name member ends up as the chosen item, and that an unknown item produces the "no skin item" error for the right table.